The C++ sources don't follow one brace and layout style. Some function definitions open their brace on a new line, others on the same line. Some short out-of-line definitions are squeezed onto one line while similar ones span several. A few statements run well past the line width everyone else keeps to. This makes diffs noisy, because any edit can reflow a neighbour, and it makes the code slower to scan. I want every source file, including the test helpers and the platform code, in a single consistent layout that the formatter produces and keeps. Behaviour must not change.

In the Linux platform file, every multi-line out-of-line definition puts its opening brace on its own line. That covers the meminfoBytes helper, memoryStatus, computerName, userName, osVersion, setTopmost and the rest. Meanwhile a handful of one-statement bodies are collapsed onto a single line: currentWallpaper, setWallpaper, driveType, openWebPage, playSound, listDirectory and startProgram. The dialogs implementation and the test harness follow the same split. The mock platform in the tests goes the other way: most of its inline overrides sit on one line, but openWebPage, playSound and callsOf run far wider than the surrounding code.

The cause is the formatter configuration rather than any one author. It wraps function braces and allows short functions on one line anywhere. So the layout of a definition depends on how many characters its body has, and it flips whenever someone touches it. I mean to settle on attached braces for function definitions. Short single-line bodies stay allowed only for functions defined inside a class. Out-of-line definitions always get a body on its own lines. The column limit is enforced everywhere, including test code that seems to have escaped a formatting run.

I could leave the configuration alone and hand-edit the worst offenders. The next reformat would undo that, though, so the rule has to live in the formatter settings, and the whole tree gets reformatted in one pass. That needs a look at the existing style file and at whatever CI or editor hook runs the formatter. Keeping inline class-member bodies on one line when they fit also keeps the mock platform compact. It is a long list of trivial overrides, and expanding every one would bury the few that record calls.

Some cases need checking after the run. Empty bodies such as LinuxPlatform::endSession should stay as a single empty pair of braces. Defaulted constructors and destructors have no body to move. The statvfs declaration inside diskFreeSpace has braces that are an initializer, not a function body, so it must stay as it is. For the Harness constructor, which has an initializer list ending in a lambda, the opening brace should join the last initializer line. The lambda itself must not be split. The Sha1 hashing chain in claimSingleInstance is the one real rewrap. Its arguments should fit on one continuation line with the toHex and left calls stacked beneath, and I'll confirm that result reads sensibly. Comments above definitions must stay attached to the right function.

Reformatting is mechanical, but the same files are being edited for other reasons, and I want to keep those changes apart in review. The harness is gaining a helper that reports whether the Form2 window is visible, which needs the QApplication include. That is not a layout concern, and I'll note it separately so it doesn't hide inside the reformat. Every other hunk should be whitespace and line breaks only. Comparing with whitespace ignored should show nothing else in the formatting-only files.

No test needs to assert anything new about layout. What matters is that the build is unchanged and the existing suite still passes, since no token other than whitespace moves in the reformatted code. The durable guard is a format check, probably run in CI, that fails when any file differs from the formatter's output. Then the mixed layout can't creep back in as files are edited piecemeal.